The setup dialog and the search dialog each carry their own small routines for handling combo box lists. They read out all entries, write a list back while keeping what the user has typed, keep a most‑recently‑used history that ignores case and has a maximum length, and turn the history to and from its semicolon text in the ini file. These copies can drift apart and behave slightly differently from dialog to dialog. The wanted result is one shared behaviour for reading and refilling combo boxes and for the recent‑entries list. Both dialogs should use it without any visible change for users.

In the setup dialog a file‑local helper `eintraege` collects the item texts of a combo box and returns an empty list when the pointer is null. `laden` uses it for the presets from `m_fenster.vorgaben` and for the address list `m_adressen`. `BefAdrEdit_Click` uses it on `KSetAdresse`. `Speichern` copies the addresses back by hand: it remembers `currentText`, clears `m_adressen`, adds the items from `KSetAdresse` and restores the edit text. The search dialog has the same kind of hand‑written loop. On top of it, `VerlaufAktualisieren` puts the new text in front, drops entries that are equal to it ignoring case and trims the list to the maximum, which is 9 there. After that the combo is refilled with its selection and edit text adjusted, and `VerlaufLesen`/`VerlaufSchreiben` split and join on ";".

These are the same chores written several times over. I move them into the shared GUI list helpers and the base list helpers, and each dialog calls those. I want the reading helper to take a plain, non‑null combo box, so the null tolerance moves to the call sites. For the presets I check `m_fenster.vorgaben`. For the addresses I check `m_adressen` and pass `m_adressen.data()`. In `Speichern` the clear/add/restore sequence becomes a single call that sets the entries. I still need to confirm that this call keeps the edit text, because the old code did that on purpose and losing it would be a visible regression. `KSetAdresse` is always there, so it needs no check.

In the search dialog the history step becomes one call on the combo box with the limit 9. The history is then written from the combo's entries. Whoever writes that shared helper has to keep everything the old code did: put the current text first, drop case‑insensitive duplicates, stop at 9, select index 0, restore the edit text and select all in the line edit. The ini text handling moves to the shared list‑to‑text helpers. These must keep skipping empty fields and keep a trailing ";" after each entry.

Because `VerlaufAktualisieren` goes away, the existing search test moves to the list form of the new helper and keeps the same expectations. "Arzt" replaces "arzt" in front of "Bank". Ten insertions leave nine entries, with "t10" first and "t2" last.